Several source files don't match the project's formatting rules. Include lists are out of order, one-line function bodies sit on the signature line, and some lines run past the column limit. Reformat them so an automatic formatting check passes, and keep behaviour exactly as it is.

In this options file, `<cstdint>` comes before `<cstddef>` in the include block. `OptionsFilePath` keeps its body on the signature line. The initializer for the `entries` list in `SaveOptions` runs past the column limit. Other files have the same kinds of drift. Their includes are unsorted, there are one-line function bodies, templates are split across lines, and case labels are packed onto single lines. I want one formatter pass over all of them, not a hand edit of just this file. Otherwise the next run of the tool reflows everything again.

Nothing semantic may move. Reordering standard headers here is harmless, and the `VolumeLabel`/`TempFolder` pair keeps its order when wrapped. In the test file, the adjacent string literals "A\xD3" and "Dy" still concatenate after splitting. There is no new behaviour to test. The existing option tests should still build and pass unchanged, and the check is that the format tool reports no differences.